The service reads a request's whole body before it checks credentials, the route's parameters or the announced size. Unauthenticated or malformed requests, and oversized requisitions, therefore cost a full upload before they are turned away. Such requests should be refused before any body is read.

Today `Authorized` is probably consulted inside each handler, after httplib has received the body, and an `Unauthorized` helper writes the 401. I want one early check, `Refused`, tagged with the server it runs on (`Port` of api, update or download). It should run before the body is read. Routes that take no body refuse one with 413, counting `Transfer-Encoding` as a body. The upload and the public download skip credentials. For the requisition route it verifies the token, `bancocliente`, `codreq` and `Content-Length` against `maxRequisitionBody`. Every refusal logs and sets `Connection: close`, so the body is never consumed.

Requests will now run on per-client accounts. So the service holds a `ClientAccounts`, which `StateDb` and `RestoreManager` take by reference. It must be declared before `state_` and `restores_` so it outlives them. A chunked requisition announces no length, so the handler still needs a look to cap it. Tests should cover each status: 413, 401 with `WWW-Authenticate`, 403 for an unknown token, 403 for a mismatched `bancocliente`, 400 for a bad `codreq`, and 413 when the body is too large.